EditorPlayback::Window and DriverPlayback::Window each declare the same five fields: script box, channel-data box, countdown label, countdown timer and channel count. Every new field or comment change must be made twice, and the two copies can drift apart. Both windows should share one definition of these fields, with only their own extras kept separately.

Today EditorPlayback::Window lists scriptBox, channelDataBox, countdownLabel, timdelay and channelCount, then adds runButton, liveOutput and refresh. DriverPlayback::Window repeats the same five fields and adds only intake. The only difference in the shared part is the comment on timdelay. For the editor it is on only while a delay counts. For the driver it runs freely. I'll move the five fields into a common ScriptWindow struct in the header that already holds countdownText, which is why that header needs <functional> and controls.h. Each Window then inherits from ScriptWindow. The timer difference moves into each struct's own comment.

Since Window stays an aggregate, I can keep using brace initialization and don't need constructors. The catch is that the base is now a nested brace group. So Form3's construction of engine_, the benchmark and the DriverEngine test fixture all need their first five values wrapped in an inner brace. Other places that build a Window probably need the same edit, so I'll search for them. Behaviour does not change, so the existing playback tests compiling and passing unchanged is what matters.